The JPL ephemeris reader cannot reliably use files larger than 2 GB. DE441 is about 2.8 GB, and its records past the 2 GB mark are addressed with offsets that do not fit in 32 bits. So positions for dates in the far part of the file are wrong or refused, even though the header advertises that span. Users who want DE441's long time range need the reader to seek to and return data from any record in the file. There should also be a regression test that does not need a real multi-gigabyte download.

The reader opens the file and reads the header, which gives the file's end date, so it knows the full span. It then works out which record covers a requested Julian date and seeks to record index times record size. Each record here is 1018 doubles, which is 8144 bytes. For a record near index 300000 that product is well past 2^31. If the offset is computed in a 32-bit type, or passed to a seek call that takes a long, it overflows on platforms where long is 32 bits. The read then lands somewhere else, and the span check or the coefficients come out wrong. I still need to look at the exact seek and offset code in the reader.

The fix is to compute the byte offset in a 64-bit type and seek with a 64-bit-capable call such as fseeko with off_t, or the platform's equivalent. I prefer that to reading the whole file into memory or mapping it, because DE441 is too big for that and the current record-at-a-time access is fine. The record cache key should also stay a wide integer so that far records are not aliased.

For the test I avoid a real 2.8 GB file and build a sparse one instead. I copy the header, the constants block and the first data record from the small lnxp0000.431 excerpt, and patch the end date at byte 2660 so the header claims 300000 records of 32 days each. I then write a copy of the excerpt's second data record, with its span rewritten to the last interval, at byte offset (300000 + 1) × 8144. An assertion checks that this offset exceeds 2^31, so the test actually crosses the boundary. Most filesystems keep the gap sparse, so disk use stays small.

The test should pin down four things. The header end date must be read back exactly. A query 5.25 days into the far record must succeed. Its position for body 5 relative to 11 must equal, bit for bit, what the excerpt gives for the same offset into its own second record. The record-span check that refuses foreign spans must accept the rewritten span. Afterwards the test deletes the reader and removes the temp file.